Two things are missing in the server. `version` names only the newer release's version, not its commit and build time, so users cannot tell which build `ruk update` would bring. The server also ignores other servers that show its windows, and replies from remote machines, so cross-machine viewing does nothing.

Today `Server` keeps windows, the list of machines and `available_release`, which holds only the version string. The peer and remote event handlers return `Continue` and do nothing, so the server has no place to keep any of that state. I will keep `available_release` for the status bar, which only wants the short version. Next to it I will add a separate release line, set when an update check finds a newer build and cleared together with the version when it does not. `version` falls back to the bare version if no line is known. A test should check the full line in `version` output and that both fields are cleared together.

For peers I need a vector of peer connections in arrival order, a link id counter for remote links, and a queue of pending remote requests, oldest first, each with its own request id. The link id probably lets messages from a replaced link be told apart from the current one; that still needs checking in the remote-link code. A peer's disconnect must count like a client's toward shutting down once nothing is left to show. A test should cover that case, and also dead peers being dropped after each batch.